Loading a name table with no cap on its size means an endless or huge input, such as standard input fed from a stream, is read without end. Name table files should obey the same input size limit as block inputs. Their errors should also be reported in the tool's common diagnostic format, with the file named by the caller rather than inside the message.

Right now NameTable::loadFile calls readInput with no limit. readInput reads the whole stream in fixed chunks until it ends. When there are too many lines, the message is built with displayName(path) in front ("'x' has N names…"), and the caller passes that message to fail. readInput is gaining a byte limit and a too-large message. Its messages no longer carry the path, since the caller's diagnostic now supplies the file through report with displayName. So loadFile has to accept a limit and pass it straight through. Its own line-count message must also drop the name, or the file would appear twice.

I am keeping the limit as a parameter rather than reading a global option, so NameTable stays independent of Options. The header comment needs to mention the new limit failure. The list command's loadNameTables should pass options.maxInput. A test should check three things. An oversized table file fails with the limit message. An over-long table gives "N names, the table has room for M" with no path. A file within the limit still loads.